The import run needs to suspend grid updates on several datasets while it works, just as the calculation code does. Today the helper that does this is private to the calculation file, so import code cannot reuse it. It should become shared by both, without duplication.

Right now this file defines TControlsSuspension in its anonymous namespace. It is a non-copyable RAII helper that takes a vector of TNimbQueryDataSet pointers, calls DisableControls on each when it is built and EnableControls on each when it is destroyed. The new import run code, which writes into the datasets, needs the same guarantee: grids stay frozen while rows are written, and are restored even if an exception escapes. Copying the class into the import file would leave two copies to keep in step, so I am moving it into its own header under planning and including it from both places.

The behaviour here must stay exactly the same, so the class moves as it is. Its callers in this file keep their current names and ordering, and only the include changes. Still to check: the new header includes the dataset declaration and <vector> itself, and nothing else in the build defines a TControlsSuspension of its own. A small test should build one over two datasets and confirm that controls are disabled inside the scope and enabled again after it, including when the scope is left by an exception.